Pressing lock asks the input guard synchronously, and that wait is capped at 400 ms. The guard exits after 30 s idle, so restarting it, especially on a slow machine, usually takes longer and the lock fails. Wanted: the availability check no longer blocks, may wait several seconds with the window still responsive, and reports whether the guard is missing, refused, or did not answer.

Today GuardLockEngine::isAvailable calls m_guard.refresh() and then canLock(). In DBusInputGuard, refresh makes a blocking CanLock call limited to kCallTimeoutMs of 400 ms. The guard leaves after 30 s without a lock, so most lock presses have to start it again. That easily takes more than 400 ms, and the call then reads as "cannot lock". A longer blocking timeout would freeze the window, so the question has to become asynchronous. The engine will offer ask(done), which forwards to the guard's own ask and reports an InputGuard::Answer instead of a bool. Because Answer now appears in the header, InputGuard.h has to be included rather than forward-declared.

The callback must not run after the engine is destroyed. I will guard it with a QPointer, so done runs only while the engine exists, and always on the main thread. The guard may call back even when the bus is not connected, so that case also goes through a deferred call and never answers inside ask. Callers that used isAvailable need a look. LockCommand probably needs a completion for this, and AppDelegate::lockPressed will pass one along. Tests should pin down three things: done never fires after the engine is deleted, NotInstalled and NoAnswer are reported separately, and no answer ever arrives synchronously.